Without VORN_DATA_DIR set, the program works in the folder beside its executable. A normal install usually cannot be written there, and students' work would mix with the shipped data. The program should instead work in the user's own XDG data folder. On first start that folder is made and filled from the shipped data, and later starts bring in newer shipped files. A teacher's or test's folder named by VORN_DATA_DIR stays as it is.

At present ProgramDataDir returns $VORN_DATA_DIR when it is set, else ExecutableDir. InitInstance takes that folder and makes it the working folder at once, because help, the learn files and the player are opened by bare names. So a student's play is written beside the binary. I will split the roles. UserDataDir is $XDG_DATA_HOME/vorn, falling back to ~/.local/share/vorn; a relative XDG value is ignored, as ProfileDir already does, so I will factor that logic into one helper. ShippedDataDir is the read-only "data" folder next to the executable's folder, matching the build's bin/ and data/. ProgramDataDir falls back to UserDataDir. UserDataDir must not create the folder, because the first start does that.

In InitInstance I sync only when the working folder equals UserDataDir. A VORN_DATA_DIR folder is used untouched. The copying lives in app code, in bring_shipped_data, which reports whether the folder was made and which files failed. If the folder cannot be made, there is nowhere to keep play, so the program ends through Fatal. A file that fails to write gets a message box naming the first failure, and the next start tries again. The sync must run before SetCurrentDirectory. Messages go through a fixed 600-byte buffer with the path cut at 500 characters. The config test should check the XDG resolution, the trailing-slash trim, the ignored relative value, that no folder is created, and ShippedDataDir under the build.